Touch input on the window leaks into the engine as fake mouse input. SDL synthesizes mouse motion, clicks and wheel events from touches, and we translate them as if a real mouse moved. Touches should be ignored completely, like finger events already are. Also, on systems with natural scrolling the wheel currently scrolls opposite to what the user expects. It should follow the system's direction.

Right now translate_event drops SDL_FINGERDOWN and friends. But SDL also emits mouse events for the same touch, tagged with the pseudo device SDL_TOUCH_MOUSEID in the `which` field. SDL_MOUSEMOTION, SDL_MOUSEWHEEL and both button cases never check that field, so a tap still moves the cursor and clicks. The fix is an early break in each of those cases when the device id is SDL_TOUCH_MOUSEID. I prefer that to turning off SDL's touch-to-mouse hint, because it keeps translation self-contained and testable from plain SDL_Event values. The wheel case also negates preciseY when direction is SDL_MOUSEWHEEL_FLIPPED. That undoes the user's natural-scrolling setting, so I drop the negation and use preciseY times wheel_line_pixels directly.

The tests need a helper that marks motion, wheel and button events as coming from the touch mouse. A case for each of those should expect no event. The existing flipped-wheel case should now expect a positive 51 for a flipped +1 notch instead of −51. Cases for ordinary mice stay as they are.